The file-size limit chosen in the window's menu is lost when the program closes. It should be kept in the settings file alongside the other remembered choices, so users who always want outputs under some size do not have to set it again every time.

Today readStoredChoices and writeStoredChoices round-trip the checkboxes and the output folder through the Profile, but not the size limit. SurfaceMenu now loads and saves StoredChoices::maxKB, so without this it always comes back as 0. I read it as an int under the new key kMaxKB, defaulting to kDefaultOff, the same way the flags are read. Unlike the flags, this is a number a person can edit by hand, so I clamp it with std::clamp to 0..kMaxSizeLimitKB. That way a negative or huge value in the ini file cannot reach the menu or the conversion options.

On writing, I go through writeLater like the other entries and pass maxKB == 0 as the "default" condition, which I take to mean that no limit leaves the key out, as an unset flag does. The number is written with QString::number. Tests should check that a value survives a save and load, that 0 is not stored, and that out-of-range values read back clamped to 0 or 1048576.